Recovering cards from an earlier version through the versions dialog marks the table modified, but the recovery cannot be undone. It should appear in the undo menu as a single named step that puts the table back as saved. Going back to a version should leave nothing undoable.

Today the recovery action passes the step returned by recuperer to noterEtape. That helper only sets store_.modifiee when a step exists and then discards it. recommencerHistorique, used after revenirA, has an empty body. So the versions dialog never feeds the undo history. I could fill in these two private helpers, but they would only forward to the store's history. It is simpler to call store_.historique.noter(…, store_) and store_.historique.recommencer(store_) directly, and drop both helpers. Their declarations and the Etape forward declaration go from the header, and montrerBase gets a comment saying it refreshes after a change made from the dialog.

I still need to check that noter handles a null step as noterEtape did and sets modifiee when it keeps one. I also need to check that recommencer keeps the restored table marked modified. The tests should pin down that a recovery leaves exactly one history entry, that the menu reads "annuler la récupération de 2 fiches", and that undoing it restores the cards with modifiee false. After going back to a version, the history count should be 0.